The debug output code mixes two jobs. It chooses between an installed sink and the default destination, and it also writes straight to standard error with POSIX calls. That ties the portable dispatch to Unix. The OS-specific default output should live apart so the dispatch builds anywhere.

Today `OutputDebugString` hands the text to `CurrentSink()` if one is installed. Otherwise it calls a local `WriteToStandardError`, which loops `::write` on `STDERR_FILENO`. The loop advances past partial writes and gives up when a call returns zero or less. That is the only reason the file includes `<unistd.h>`. The same pattern shows up in the tone and desktop-open code: handler dispatch sits in the same file as the platform call. So I am gathering the platform defaults behind one `platform/DefaultOutputs.h` interface. The portable files keep the sink or handler logic and call a default when nothing is installed.

I could wrap the write in an `#ifdef` here instead. But that would keep platform code scattered, which is the very thing I am pulling apart. Whatever implements the default must keep the comment's promise that each line goes out in one write, so lines from two threads do not interleave. It must also keep the partial-write and error handling. Tests should pin down two things. With a sink installed, the exact text reaches the sink and nothing goes to the default. With no sink, the default path receives it. The Beep and Shell dispatch that move out of their POSIX files probably need new homes, which I still need to check.